The set checker does not verify the hash data the installer relies on. Install.ini, the file lists and the staged files are not compared against their Sign.ini and [Hashes] entries, so a published set the installer would refuse can still pass the check. The check should catch those mismatches.

In the set model, the check path reads Install.ini and each disc's file list, parses them into structured fields, and keeps only a content size per FileItem. Once parsed, the raw bodies are gone. That is a problem for hashing, because Sign.ini hashes the description files exactly as they are served, not as re-rendered text. So I am storing the served text on the model: descriptionText on SetModel and listText on each Disc. A separate hash checker can then hash those bytes without fetching them a second time.

For the staged files, refetching just to hash them is wasteful. Instead I am adding contentSha256 to FileItem. The reader fills it while the download streams in, and for filler files it hashes only the content bytes. It is set only when the file arrives whole, and left empty otherwise, so the hash checker has to treat an empty value as "not checked". It must not report a mismatch in that case. A repeated server name reuses the first entry's digest. Tests should cover a tampered Install.ini, a tampered list, a Sign.ini entry naming a disc beyond the set's end, and a truncated filler file that produces no digest.